The detailed file listing lines its columns up by counting UTF-8 characters, not by how wide they appear on screen. File names, version strings, owner names, tag fields and folder headings that contain East Asian or other double-width characters therefore overflow their columns and push the rest of the row out of line, and such names are not cut at the right point. Every fixed-width field and the folder heading should be measured and cut by the cells the text actually takes up. A wide character that would straddle the cut should be dropped whole, so that columns line up for any script.

Right now every fixed-width field in this listing relies on utf8Length and utf8Prefix. nameColumn compares the name's code-point count to columnSize and, when it is longer, keeps columnSize - 3 code points, trims trailing blanks and adds "...". tagColumn, the version and owner fields in rowText, and the heading check in writeBlockHeading all work the same way, counting code points. A CJK character counts as one but takes two cells, so a name of eight such characters fits a ten-wide column by count but fills sixteen cells. Every column after it is then shifted.

The fix is to measure in display cells. I plan to switch to displayWidth and displayPrefix from a display_width header, replacing utf8_text here. displayPrefix(text, n) should return the longest prefix whose width is at most n. When a two-cell character would land on the boundary, it is left out entirely, so the result may be one cell short of n. I don't want to split or overshoot. The rule goes in nameColumn's comment because it explains why the kept part can come out narrower than C - 3. I'm not adding a separate width argument to each call site. One pair of functions keeps the measure the same everywhere, and the cut points stay as they are: kVersionWidth, kOwnerCut, width and columnSize - 3.

Several things still need a look. padRight receives these shorter prefixes, and it probably still pads by code points. If so, a wide prefix would get too little padding and the alignment problem would come back, so padRight has to measure in cells too. cutWithEllipsis in the heading path probably counts code points as well and needs the same change. Zero-width combining marks should count as zero. I also have to confirm that no other file in this project still includes utf8_text.h for these functions before it is removed.

Tests should pin down several cases. An ASCII name gives the same output as today. A name of wide characters whose code-point count fits but whose width doesn't gets cut with "...". An odd cut width where a wide character would straddle the boundary drops that character and pads the row to the full column. Owner, version and tag fields keep the columns after them at fixed cell offsets. A heading with wide characters that is too wide for lineWidth is shortened, and one that fits is left alone.